The stream reader and the editor disagree on which module kinds are valid. A file can hold a terminal in the root, or a kind stored under an old renumbered number, that the editor would never make. Loading should refuse what editing cannot produce, with one shared rule for both.

Right now the reader's bounds for a record's kind are bare literals: ReadIntIn(in, 0, 9) for the group and ReadIntIn(in, 0, 0xFFFF) for the index. The editor's CanMakeChild only asks IsMacroOrInstrument and then looks for a descriptor. Neither side knows about the renumbered kinds, 0/23, which RepairKind rewrites to 0/88, and 1/2, which is now mono 1/6. So the header this file shares should own the limits, kMaxGroup and kMaxIndex, and a constexpr IsRenumberedKind. That way the reader, the editor and the tests all draw on one definition and cannot drift apart.

I'll build a KSModul::MayHold on top of these. CheckKind will call it for every record that has a parent, and CanMakeChild will call it too. RepairKind has to run first on 0/23, or reading that kind would be refused. The catalogue test that makes every kind must skip the renumbered ones. A test should also pin down that a root-level terminal is refused on load.